The run tests can only check one case per test: each case needs a freshly set-up page on a clean device. That forces near-duplicate tests for the pack voltage and board offset runs. I want several table-driven cases in one test, each starting from a clean page and device, and I want to compare the bus traffic between them.

Today the fixture's SetUp shows the page fresh, ticks tmrScan so live readings appear, and clears the device log. Nothing brings the page back between cases. A second case in the same test would inherit a lot from the first. It would keep injected faults and any on_transfer hook. The device could be left in calibration mode after a failed exit. Worst, the check boxes stay ticked, because showing the page again keeps selections and typed values. So I'm adding a reset that undoes each of these. It clears faults and the hook. If the device is still in calibration mode it sends command 0x73 through WriteSMBusCommand to leave it. It zeroes chkVoltageCal, chkSystemVoltage, chkTempCal, chkCurrentCal and chkCCOffset. Then it reruns SetUp and drains the platform's messages.

The order matters. Faults have to be cleared before the exit command, or a lingering fault on 0x73 could make that exit fail. The traffic formatter is moving into its own header so run tests can include it alongside the engine tests. A test should run two cases back to back and show that the second's messages, traffic and progress don't depend on the first.